Showing, replacing and forgetting the current image is done by hand in several places: opening a file, deleting the last file, and reacting to a changed file on disk. Each place repeats its own mix of stopping animation, releasing the image, resetting the view and refreshing title, status bar and window. That has already diverged between callers. I want one path that makes an image current or clears it, so that every caller behaves the same.

Today the animation playback class holds a ViewRefresh reference for only one reason: the frame-changed callback it passes to player_.Start is a lambda that calls views_.RedrawFrame(). It also reads state_.currentImage directly in StartCurrent, StartStop and ChangeSpeed. Meanwhile ImageOpening and Deleting both depend on AnimationPlayback so they can stop or start playback around their own image swaps, and each refreshes the views in its own order. I'm moving ownership of the current image into a shown-image object on AppState. Its operations return a change set that ViewRefresh applies. That probably makes ViewRefresh the one that drives animation, so playback must not point back at ViewRefresh, or the two would depend on each other.

In this file I drop the ViewRefresh constructor parameter and the view_refresh include. StartCurrent now takes the frame-changed callback as a std::function and moves it into player_.Start. Every read of the current image goes through state_.shown.Current(). The guards do not change: there is no start without an animated image, StartStop does nothing in fullscreen, and StartCurrent still calls UpdateFrameTimer at the end. Whoever calls StartCurrent, probably ViewRefresh, must now pass a redraw callback. The constructor wiring elsewhere needs updating too. A test should check that StartCurrent calls the supplied callback when frames advance, and does not start playback for a still image.